A WAL log left beside the shop's database is matched to its file by device and inode. Those change whenever the folder is copied, so a copy can disown its own log and lose commits. Each database file needs a lasting identity of its own, so a log can be told to belong to its own file, another shop's, or a new one.

Today createSchema writes the tables, the docnumber counter and PRAGMA user_version, and nothing else marks the file as itself. Code elsewhere matches a leftover log to its file by device and inode, which hold only within one run; a `cp -a` of the folder gives every file a new inode. I want a random, nonzero PRAGMA application_id written at creation. It lives in the page-1 header, so it travels with the file and can also be read from a log frame of page 1. The system random generator makes a collision between shops unlikely. I loop until the value is nonzero, because zero means "no identity".

Older files need the same identity, so schemaNeedsUpgrade must also return true when application_id is 0, and upgradeSchema sets one in that case. It leaves user_version alone, so an older program still opens the file as before. The header comments need updating to match. A test should copy the folder after another program restarts the log and check that every commit survives, both when the log holds page 1 and when it does not, and also when the record is the first version that names device and inode.